The spectrogram and wavelet analyses each carry their own full copy of the pass over the picture columns: reading samples around each column, turning values into decibel levels, writing the per-channel pictures, reporting progress, honouring a stop request and filling in the colour maps. All three analyses also repeat the same few lines to read the sample rate and channel count. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The two pictures should share that logic, and both must look and behave exactly as they do now.

Today RunSpectrogram and RunWavelet each allocate one byte picture per channel using CColorMap::Stride of the width, a CSafeArray block of channels times a frame span, and a floor below which the level is just the minimum. Each then opens a cursor and, for every column until a stop is requested, calls ReadAt at ColumnPosition minus half the span. For every channel it computes a value per row, converts it to a level and stores LevelIndex of that level. It updates m_progress, closes the cursor, returns if stopped, and finally creates each CColorMap with the palette, the frequency limits and the logarithmic flag before setting progress to 1. RunSpectrum, RunSpectrogram and RunWavelet also all read the rate into a LONG and the channel count into a SHORT, then widen it to int.

The two loops differ only in a few places. The span is the FFT size n in one and the longest kernel length in the other. The per-row value is a windowed FFT magnitude times scale in one and a power normalised by the squared gain in the other. The decibel factor is 20 for magnitudes and 10 for powers, and it also sets the floor. The spectrogram's progress runs from 0 to 1, while the wavelet's runs from 0.1 over a 0.9 share because kernel building took the first tenth. The logarithmic flag is false for the spectrogram and true for the wavelet. Everything else is the same code written twice.

I plan to move the loop into a private member template that takes a small struct of those parameters plus a callable. The callable fills one value per row for a given channel from the interleaved block. I prefer a template over a std::function or virtual hook because it sits in the innermost per-column, per-channel path, and inlining keeps it as cheap as the hand-written loops. A plain struct with designated initializers keeps each call site readable. The FFT state, window, kernels and scratch buffers stay in the Run functions and the lambdas capture them by reference, so the shared pass knows nothing about FFTs or wavelets. The format read gets a tiny helper that returns rate and channels, unpacked with a structured binding.

There are edge cases to check. The block size was ULONG(channels)*ULONG(n) in the spectrogram, and it becomes the 64-bit product cast to ULONG, which gives the same value for these sizes. ReadAt was called with n/2 on an int, and it now uses span/2 on an int64, which gives the same offset. The lambda must write exactly height values; g.rows is the height for the spectrogram, and the lengths count is the height for the wavelet. The early returns for channels <= 0 and for a failed fft.Init stay ahead of the shared pass. A stop request must still skip the map creation and the final progress of 1.

Other changes are needed too. The header needs the forward-declared struct and the template declaration next to the Run functions. The template is defined and used only in this file, so no explicit instantiation should be needed. The lambdas capture `channels`, which is a structured binding, and designated initializers are used. Both need C++20, so the project's language setting still needs a look.

A test should show that spectrogram and wavelet pictures are the same byte for byte, for mono and stereo input, at a fixed section and set of settings. It should also check the map metadata: palette, frequency limits and logarithmic flag. It should check the progress values, including the 0.1 start of the wavelet pass, and that stopping midway leaves the maps untouched.